The benchmark of the simulated module's writes says what a write costs in memory, on the state file, and beside floors such as a bare recording fake. It says nothing about the trace that ZMOD4710_SIM_TRACE turns on. Anyone who turns the trace on cannot tell whether it makes each call much dearer than the line it writes. Anyone changing how trace lines are made has nothing to measure against. The benchmark should report the traced cost of a call in memory and of a write on the state file. Each should sit beside a fair floor, with ratios, like the other figures.

Today the benchmark measures reads, stats and writes on the state file, alone and in a crowded folder, each beside a floor. It also measures writes on a memory backplane with and without a permissive callback, beside recording_fake_write. The rounds interleave each measurement with its floor and keep the medians, so that drift on the machine falls on both alike. None of it runs with ZMOD4710_SIM_TRACE set, so the trace's cost is invisible. The trace path is being reworked elsewhere: lines are now built into a reused string with to_chars instead of through to_string and vectors. That makes a number for it worth having.

A trace line in memory needs a floor, and the right one is the least a trace line can cost. That means a plain write of a line of about the same length to a file opened once with O_APPEND. I put that in plain_line_writes. It opens the file once, writes a fixed line of the library's form count times inside microseconds_each, and closes the file. It stops if the open fails or a write comes up short. Comparing against recording_fake_write would be wrong here, because a traced call pays for a system call and the fake does not.

In memory_rounds I add two measurements per round. I set ZMOD4710_SIM_TRACE to a trace.txt in the folder, time memory_writes, and unset the variable. Then I time the plain line writes into a separate floor-trace.txt and remove both files, so they do not grow from round to round. Each traced call writes to a file, so it costs far more than an untraced one. I therefore run only a twentieth of memory_writes, but never fewer than one, through std::max. MemoryCost gains traced and line_floor fields, and the return sends their medians.

On the state file, the fair floor is the same write untraced, since the file write dominates. traced_file_rounds alternates write_cost with the variable set and then unset, removes the trace each round, and returns a WriteCost of the two medians. I run it in measure right after the lone write rounds and before crowd() fills the folder. That way it compares against the uncrowded state. Medians gains a traced WriteCost, and show prints two more lines with their ratios.

There are a few edge cases. The environment variable must be unset before every untraced measurement, or the floors would carry the trace too. The memory rounds run after the crowd, so the trace files go into a crowded folder; a line appended to an open file should not care much, but this probably still needs a look. Whether the library opens its trace once or per call matters for whether the floor is fair. From the other files it seems to keep a writer, but I should check how it notices a change of name; the watch code changing alongside suggests it watches the file itself now.

A check of the numbers should confirm a few things. The traced in-memory ratio should come out as a small multiple of the plain append, not tens of times that. The traced state-file write should sit near its untraced one. The folder should hold no trace files after the run. A run with tiny settings should not hit a zero count in the traced memory writes.